Calls into the extension's Python bindings spend too much time on argument handling. Every call pays for keyword and parameter matching, even though most callers pass all arguments by position. The common positional call should be cheap. Keyword calls and calls with missing arguments must keep working and keep reporting errors as they do today.

Right now VANTLO_PARAMS always declares a local array `a` sized to the parameter count and calls binding::match to fill it, whatever the call looks like. When there are no kwnames and nargs equals the parameter count, the arguments are already in parameter order in the caller's vectorcall array. Copying them through match does nothing useful in that case. So I'll make `a` a pointer that starts out pointing at `args`. Only when kwnames is present or the count differs does it fall back to match, which fills a separate fn##_matched buffer, and then `a` is pointed there. Because the fast path gives a pointer to const PyObject*, body code has to be able to work with that. It probably already only reads `a[i]`, but each binding that writes into `a` needs a check. The Args alias already has this pointer type.

Edge cases: a call with too few or too many positional arguments must still go through match so its error stays the same. A keyword-only call with the right count must still be routed by name. I'm also adding a compact-int fast path in the integer converters elsewhere. Tests should cover positional, keyword, mixed, and wrong-count calls, checking that results are the same and that error messages are unchanged.